The test file for the list tools screen does not match the project's formatter output. Its table of typed repeat/bar-code cases and the order-window range loop are laid out differently from what the formatter produces, and another source file sorts its includes wrongly. Both should be brought in line with the formatting rules, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Right now kRepeats lists one Typed initializer per line, and the range loop in OrderWindowTakesOnlyWholeNumbersTypedAlone puts each Range on its own continuation line, aligned under the first. The formatter probably uses a wider column limit and bin-packs braced initializers. It wants two Typed entries per line in kRepeats, padded so the second column lines up, with the last entry left on its own line. It also wants the loop header broken after the colon, with the Range list packed into the remaining width. In the other file, the include for core/TypedNumbers.h sits ahead of core/ItemRules.h, out of alphabetical order, and needs to move after core/Settings.h.

I accept the formatter's layout as it is and don't hand-tune it or add guard comments to keep one entry per line. The goal is output that matches the tool, so reformatting won't keep making noise. Every string, every expected field name, and each nullptr must stay exactly as they are, in the same order, because the SCOPED_TRACE labels and the test expectations depend on them. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.